Movies that use repeat_first_field are refused unless read with --whole, because their GOPs can't be re-encoded in their timing. They should be accepted. To do that, every place that times pictures has to agree on how many fields each frame picture is shown for, including progressive sequences where whole frames are repeated.

Right now the stamping code in the muxer works out each picture's field count inline. In a progressive sequence it adds 6 or 4 when repeat_first_field is set, depending on top_field_first, and 2 otherwise. In any other sequence it adds 3 or 2. The reader is about to need the same count to build the display clock behind seen_at, shown_by and shown_from, so that a movie with pulldown can be cut and re-encoded. I want one rule in the video syntax header next to set_display_flags, not two copies that can drift apart. It will be a small inline function taking progressive_sequence, repeat_first_field and top_field_first, and the stamping loop will call it.

The edge case that matters is a progressive sequence with repeat_first_field set. There top_field_first picks between three showings and two. A test should check all four combinations, and it should check a pulldown movie muxed by quibrel-mux against the times ffprobe reports, in both the variable-rate and the constant-rate case.